Teachers need to take the AC demonstration out of the window. Today nothing is offered for this. They cannot copy the picture, save it, or get the plotted numbers back out. Wanted: Ctrl+C, which also works as Ctrl+С on a Russian layout, copies a sharp picture of the window at twice its natural size. Ctrl+S saves that picture as a PNG, and Ctrl+Shift+S saves the sweep's values as a CSV that ordinary tools can read. All three should also be in the context menu. Saving while a run goes on must not lose the run, and screen-reader users must hear the result.

The window tests already drive the real form through clicks, keys and the run loop. They cover the switch, the Graphs button, Exit, language switching and the context menu. The menu test lists every entry in order from Pause through Language, Help and Exit. The new Copy, Save and Save-data commands sit between Language and Help, so that expected list needs the three Russian entries with their shortcuts. Otherwise it fails as soon as the menu grows.

The new behaviour gets one test, run once in Russian and once in English through a data column. A scope guard puts the language back to Russian so later tests are not affected. I shrink the form to a quarter of PictureSize, which is half the natural size. That makes the copied picture have to be drawn anew at twice scale rather than taken from the screen. I replace the clock source with one that moves a sixtieth of a second per read and switch pacing off, so the sweep advances fast and the same way every time. The file chooser and message hooks on the presenter's FileSaver are replaced with lambdas. Those lambdas record each request and each message and return whatever path the current step wants, so no dialog ever appears.

The edge cases come in order. First, before any sweep exists, Ctrl+Shift+S must only explain why: one message, no chooser call, and the menu entry disabled. Second, Ctrl+S during the run: the chooser lambda records whether the run is frozen at that moment, and afterwards the run must be going again. I also check that the screen reader's description starts with the localized "Saved: " and the file name. Third, once the sweep covers about four and a half seconds, I freeze with P and put the pointer on a graph point. Then Ctrl+C, or in Russian a raw key event carrying Cyrillic С with Ctrl and the "\x03" text, must copy without changing what the window shows. Then Ctrl+S and Ctrl+Shift+S save into the temporary directory.

To prove the picture really is the window's own, I do not keep a stored reference image. Instead I resize the window to PictureSize and move the pointer to the same twips point, worked out through the old map's TwipsAt and the new map's Point. A grab then has to equal both the clipboard image and the saved PNG in RGB32, at 2032 by 1468. That is the strongest statement of "the drawing made anew at twice scale, cursor included". Clicking the switch off afterwards ends the run. The steps are polled every 10 ms inside RunUntilOff with a 10 s limit, and a failed check is collected as a problem rather than aborting mid-loop.

After the run I check the proposed names and folders. The first proposal must match kelvara-YYYY-MM-DD-HHMMSS.png, the data proposal must end in .csv, and both later proposals must point at the folder saved into last.

For the CSV I want a reader that is independent of the project, so the test runs Python's csv module with the language's separator: semicolon in Russian, comma in English. The script checks the header and that the comment before the last one echoes the P line that V shows. It also checks that every row has four fields, that u follows Uₘ·sin(ωt+π/2), i = u/R and p = u·i within tight bounds, and that p averaged over whole periods is within 1% of the shown P. The table must also have at least 270 rows and six whole periods.